The installed editor ships no user's guide and no history of releases, so the Help menu has nothing to open. A first run greets users with an empty document. The guide (English and Spanish, with its stylesheet) and the release history should be installed beside the program.

The install test currently lists every installed file under bin and lib/tovel-editor exactly, plus a loop that checks each proposal file ends in "/Code.src". Now the guide is going under lib/tovel-editor/Help, and the history under lib/tovel-editor/Docs/History.txt. The guide's page set will change whenever its text is rewritten. Pinning every HTML page in the exact list would break the test on every edit to the guide. So I check only the pages everything else depends on: en-US/index.html, es-ES/index.html and guide.css. Then I remove every path under the Help prefix from `installed` before the exact comparison.

The history file is a single fixed file. It goes into the expected list in sorted position, just after bin/tovel-editor. The test should catch a missing entry page or stylesheet, and any stray file outside Help.

The install rules probably still need a look so that they place these files. The help commands that read HistoryFilePath also need to agree with the Docs path.